Some Canon CR3 photos show no thumbnail. When the metadata library gives up on a CR3 file, the preview lookup reports failure even though the file holds perfectly good embedded JPEG previews. We want those previews found anyway, picked by the same size preference and skip count as every other format, so CR3 shoots get pictures like other RAW files do. When nothing can be read at all, the reason reported should still be the library's own explanation. A related annoyance: a RAW file with no preview should not be decoded as plain TIFF, which gives sensor data or noise instead of a picture.

Today ReadEmbeddedPreview is a thin wrapper. It hands ReadPreviewImage a chooser that ranks the available sizes with PreviewOrder for minSide and returns the entry after skip others, or nothing. Whatever the metadata library says is final. So a CR3 the library cannot parse ends up with "no preview", even though the JPEG previews sit in its boxes at known offsets.

I'll keep the library path first and, only when it fails and the path ends in ".cr3" (EndsWithNoCase), fall back to a separate ReadCr3Preview that reads the file box by box. why is left as the library's reason, which is what the header comment should promise. I'm adding the fallback next to the existing path rather than teaching ReadPreviewImage about CR3, so the chooser logic doesn't get tangled with box parsing. The fallback reuses PreviewOrder over the sizes that ReadCr3Previews reports, so minSide and skip mean exactly what they mean elsewhere. It returns false when skip runs past the list.

There are edge cases. The file is opened with O_NONBLOCK because a named pipe carrying a photo's name would otherwise block forever waiting for a writer. The FileDescriptor is checked before ReadHead is called, and a failed ReadHead ends the attempt. The chosen preview's bytes are read at the JPEG's offset and length, and a short read fails. The mime type is "image/jpeg" and width and height come from the found size. Orientation can't be taken from the directory the library couldn't read, so it is set to 1, meaning upright. The header should say so.

Elsewhere, FromFile should refuse suffixes that QImageReader::supportedImageFormats doesn't list, with "no picture reader for .<suffix> files". Otherwise a RAW file with no preview gets decoded as the TIFF it is inside. A test should pin that: a GPR without a preview gives a null image and the combined why text. For CR3, a test should check that skip steps through the previews in PreviewOrder and that a file with none left fails.